The wet output meter can show something other than what the level updates decided to show. Small level changes are meant to be dropped without a repaint, yet the raw levels are still stored and the painter draws from them. So whenever the meter repaints for any other reason, it shows levels that were judged too small to display. Also, sound starting or stopping just above silence, while both channels sit at the -60 floor, never triggers a repaint. The "-inf dB" readout can therefore be stale. The bars and readout should draw exactly what was last accepted for display, and every visible change should cause a repaint.

Today setOutputLevels clamps the two levels and converts them to decibels. It then decides whether the step is "small": each channel moves by no more than 0.25 dB and the louder channel's tenth-of-a-decibel readout does not change. Falling to -60 counts as not small. But before it returns early on a small step, it has already overwritten outputLevelLeft and outputLevelRight. Only outputDbLeft, outputDbRight and decibelsValid are held back. drawWetMeter ignores the stored decibels. It recomputes bars and readout from the raw levels through its own meterDecibels helper and its own silentLevel. So what gets painted and what the repaint decision was based on are two different things, and any unrelated repaint reveals the skipped steps. Sounding versus silent is worse. A level of, say, 1e-5 and one of 0 both map to -60 dB, so the change is judged small, yet the readout flips between "-60.0 dB" and "-inf dB" the next time anything repaints.

My plan is a single value describing what the meter draws: a MeterReading holding leftDb, rightDb and a sounding flag (the louder level above the -120 dBFS silent level). setOutputLevels builds the next reading and replaces the stored one, along with levelsValid and the repaint, only when the difference shows. That means no reading yet, sounding flipping, the rounded readout moving, a bar moving by more than 0.25, or the loudest falling onto the floor. I keep that last case because a step from just above -60 can be under a quarter decibel and round to the same tenth. Otherwise nothing is stored, so a level still sinking below the floor changes nothing. I could keep patching the raw-level path instead, but two conversions in two files are exactly how they drifted apart. So I rename the constants to floorDecibels and silentLevel and make the header documentation state the contract.

The painter then reads only meterReading. A bar fills when levelsValid and its decibels sit above -60. The readout prints the louder channel to one decimal when sounding, and "-inf dB" otherwise. The duplicate meterDecibels helper and silentLevel in the drawing file go. outputLevelLeft, outputLevelRight, outputDbLeft, outputDbRight and decibelsValid collapse into meterReading plus levelsValid. The test probe's outputDbLeft and outputDbRight should read through getMeterReading. Non-finite input still clamps to 0.

Tests should pin these down: the first call always sets a reading; a sub-threshold step leaves getMeterReading unchanged; a level crossing silentLevel while both bars are at -60 flips sounding; a tiny final step onto -60 lands; and further falls below the floor leave the reading equal.